An iframe inside a box that clips its contents (overflow hidden and the like) is painted at its full size, so it spills over the rest of the page. It should show only the part the surrounding boxes let through. Hidden frames should show nothing but still remain link and form targets.

In LoadedPage::PaintFrames each child pane gets painted over the intersection of the damaged area with its full on-screen rect. Nothing from the page's layout says which ancestors clip it, so a 200×100 iframe inside a 50×10 box with overflow hidden draws over all of its 200×100 rect. I want the page, when it builds a Frame, to walk up the element's ancestors and intersect with the box of any one whose overflow is not visible. The result goes into a new shown rect next to rect. SyncFrames has to copy it onto the FrameChild along with rect. PaintFrames then clips with shown, offset by the origin.

The pane still gets onScreen as its placement, so its content stays positioned by the full rect and is only cut, not shifted. Resize still uses rect too. In BuildRecords, a frame that is not visible keeps its target but gets no Frame. A test should load the clipped page and check three things: the 50×10 box is fully dark, the area to its right has no dark pixels, and the area below it has none either.